Two test files each keep their own private copies of the helpers that build the wire bytes of video and audio media packets, along with a big-endian 32-bit writer. The copies are identical and can drift apart if the packet layout changes. The tests should share one definition of these packet builders so the layout is stated once.

Right now this test file, inside an anonymous namespace, defines putBe32, videoWire and audioWire. videoWire writes a big-endian length of NAL size plus 24, then five words of 1, then the timestamp, then the NAL unit. audioWire writes frame size plus 4, then the timestamp, then the frame. Another test in corvane::test has the same three functions, written byte for byte the same. I want one shared support header next to support/media_stream.h that both files include. Since ReceiverState and Channel already come in from corvane::test through using-declarations, I'll put the helpers in that namespace too and pull them in here the same way.

putBe32 is only used by the two builders, so these files no longer need their own copy. The other file's helpers like pattern, and nalUnit here, stay local because only one file uses each. The shared header must build the packets exactly as the local copies do, since the tests' expected results depend on those bytes. I should check that no local name collides with the new using-declarations. The existing tests are the check: they should pass unchanged with the shared helpers.